The programme's screening indicators for a year (coverage, positivity, treatment and quality, with their targets) can only be viewed in the application's windows. Nothing produces them from the command line, so they cannot be scripted, archived or sent on. I want a `tavek indicators` command that takes a year and a year kind, with an optional unit or district and an as-of date. It should write the indicators either as a CSV file or as a printed PDF that carries the same charts the windows draw.

In `run`, each verb is dispatched through a table that maps it to a command function. Before the command runs, a `QCoreApplication` is created, and a GUI `tavek::ui::Application` is used for the print verbs, for `import`, `failsafe` and `recall` with `--pdf`, and for `report` with `--pdf`. There is no indicators entry yet. The command-line parser needs an `Indicators` verb, and like `report` it should keep every argument after the verb except `--data` in `reportArguments`. A separate `indicatorscommand` unit will parse those options and produce the CSV. Here I only need to add the table entry pointing at `runIndicators` and decide which application to build.

The PDF is the part that needs care. The printed indicators should carry their charts, and the chart classes live in the UI layer, under `ui/indicators/indicatorcharts.h`. I don't want the command code to depend on the UI. So the UI side hands its drawing function, `indicatorChartPictures`, to the command through `setIndicatorChartPainter`, and this happens only when a GUI application exists. That case needs its own branch and cannot simply join the existing print condition. The branch also sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so the command works on a machine without a display and a user's explicit setting still wins. A CSV run gets no GUI application, so it keeps working headless.

The tests should pin down two things. First, parsing of the options and the refusals: a missing year, a bad year kind, a short BE year, both unit and district, a malformed district, an invalid date, no output file or two of them, and unknown options. Second, the CSV header and its rows on the seeded register. The usage text needs a new line for the command, and the main window probably gains an Indicators button, which a separate test should check.